On the invoice page, an article or address number typed into its field is looked up and taken over only when the field loses focus. For the address number this does not happen at all, and posting with the navigator's check mark can skip the lookup, since the focus stays in the field. Closing the program or the file also drops an edit that cannot be written. A typed number should always be taken over before a post. An edit that cannot be written before the database closes should be reported and kept, so the user can choose to save it or drop it.

Today the page notes the article number on focus-in and, on focus-out, looks up the article if the text differs from the noted one. When the navigator makes another position current, it re-notes the number through a dataChanged hook inside buildPositionStrip. The address field has none of this. A post from the navigator's check mark leaves the focus where it is, so focus-out never runs and the typed number is written raw. I will register updaters on dbPos and dbAuftrag that run the same take-over before each post. They are added after the edits' bindings, so the typed text is already written by the time they run. Before a post, only a number typed since the record was shown should count. A number set by a command, such as a picked article, must not be looked up again, so I track textEdited with one flag per field. The lookup itself may post, so a guard flag stops it from re-entering. The hook that re-notes the number on a record change moves into one setup function, which now covers both datasets. The data module outlives the page, so the page needs a destructor that removes its updaters.

For closing, PageForm gets leaveBeforeClosing, which defaults to form_exit. The invoice page overrides it to post while keeping a refused edit. A test should type an article or address number, post through the dataset without changing focus, and check that the looked-up values arrive. It should also check that a refused edit survives leaveBeforeClosing.